The HTML report can only describe one comparison of two files. When two folders are compared, everything has to land on a single page. Each document should appear under its own heading, showing its path and its state (changed, renamed, added, removed or refused) and, where it applies, a note such as the rename or the reason it could not be read. Documents with no differences should not appear at all. The summary at the top should also count the documents in each state, so a reader can see at a glance what changed across the folders.

Right now the page class takes sections through add and emits everything from finish(summary). It keeps a single section kind, kind_, taken from the first section it sees, and uses that to label the counts. Nothing in it groups sections under a document. So a comparison of two folders would run every document's sections together with no heading. And because one kind is picked for the labels, a folder holding both workbooks and text documents would be mislabelled.

My plan is to bracket each document with begin_document and end_document. begin_document records how long toc_ and body_ are at that moment. end_document then inserts a heading and a table-of-contents entry at those marks, carrying the document's path, its state and a note. When show is false it truncates back to the marks instead. That way a document with no differences costs nothing, and the caller doesn't need to know in advance whether its sections will contribute anything. I prefer this to buffering each document's output separately, because add keeps writing to the same strings. A document that is added, removed or refused has no sections, so its heading has to count as a change by itself. I also track whether the sections mix kinds, mixed_, but only once documents have begun. That way one document's macro modules sitting beside its sheets don't flip the label. When the kinds are mixed I fall back to the text wording.

finish takes an optional document_counts, with nullptr by default so existing callers compiling against it keep working. Its counts go in ids like count-docs-added. The stylesheet needs rules for h2.doc, for the nested toc list and for the refused state. Tests should pin down that a quiet document leaves nothing behind, that the document heading carries the doc class, that the docs counts appear, and that a single-file report has no docs counts.